The new-image dialog is tied to the main frame window. It takes a reference to the frame class and asks it directly to create the image. It also defines its own colour-picking button. Because of this, the dialog cannot be built or tested without the whole frame. The button also cannot be reused by other dialogs without pulling in this one. The dialog should depend only on a narrow document-host abstraction. The colour button should live among the shared controls. The dialog's behaviour must not change.

Right now TfrmNewImage keeps a TfrmMain reference called FFrame, and its OK handler calls FFrame.CreateNewImage with the clamped width and height, the chosen pixel format and the paper colour. The source file also contains the whole TColorPickButton: a QPushButton that paints its colour through a stylesheet, emits Changed when the colour differs, and opens QColorDialog when clicked. The dialog therefore pulls in frame/UnMain.h and QColorDialog, even though all it needs from the frame is a single creation call.

I plan to make the constructor take a TDocumentHost reference, stored as FHost, and call FHost.CreateNewImage instead. TfrmMain is becoming a TDocumentHost and overrides CreateNewImage with the same signature, so the behaviour stays the same. Null still means the raster was refused, and accept() only runs when a child comes back. I chose the interface over a callback because TfrmChild is moving to the same host at the same time, so one abstraction serves both. The colour button moves unchanged into controls/ColorPickButton.h. The header only needs a forward declaration of it, and the source includes the control.

Lenient moves from document/ to core/, so I need to update that include. The frame's construction of the dialog should still compile, because TfrmMain converts to TDocumentHost&, but I should check every call site. A test can now run the dialog against a stub host. It should pin down that OK passes the clamped size (at least 10), the format taken from FormatTable at the clamped index, and the picked paper colour. It should also check that the dialog stays open when the host returns null.